Two headers each answer "does this dict hold only exact str keys?" in their own way. One reads the key-table kind byte only when a compile-time switch allows it and otherwise always says no. The other checks the layout once at run time and falls back to walking the keys. The answers can disagree, and the unchecked read is fragile. I want one shared, checked answer used everywhere.

Right now `str_keyed` reads the kind byte at `kKind` through `dict_table::keys_of` when `KV_DICT_TABLE_READS` is set and compares it against `kAnyKeys`. Without that switch it always returns false. The other header has its own `detail::key_kind` at `sizeof(Py_ssize_t) + 2`. It verifies that offset once against a str-keyed dict, an int-keyed dict, and a str dict that takes an int key. Then `str_keys_only` either reads the byte or walks the keys with `exact_str_keys`. So two offsets encode the same interpreter layout, only one is checked, and the two predicates can disagree about the same dict. I'll move the checked read into a shared `module/dict_keys.h` exposing `str_keys_known`, and delete the copies.

`str_keyed` becomes a thin call to `str_keys_known`. The contract stays the same: false whenever the kind can't be read. That is conservative, because a false only sends the lookup down the slower path. I won't keep the key-walking fallback inside `str_keyed`, since that costs a full walk per lookup. With no comparison left here, `kAnyKeys` goes away. `kStrKeys` stays, and the comment still lists all three kinds. The callers of the removed `str_keys_only` and `str_keys_only_is_cheap` in the other header still need a look and a move to the shared helper. Tests should check these cases: true for a fresh str-keyed dict, false after an int key is inserted, false for an int-keyed dict, and a plain false with no stale error when the layout check fails.